At startup, the program does not prepare the report file or bring forward reports from an older report file. Report windows also lack one shared place for the current report definition and the services they need. Reports should be ready once a database opens. Browse mode must leave files untouched.

The main window owns the database, the grid model, the printer and the locate dialog. Nothing owns report state, so every report window would have to gather the table, settings, number and date formatting, printer and report file path by itself. I plan a member on TMain holding the one current ReportDefinition, plus a ReportServices bundle built once in a new startReports step. That step runs in startUp right after the database opens, because the bundle needs the database path and data directory. Building it there is better than rebuilding it per window. An existing m_reportWindow then gets setServices.

Edge cases. If ensureReportFile or the conversion throws a DatabaseError, I show the error and still build the services on the default path. In browse mode I skip convertOldReports so no file changes. I create the printer lazily if none exists. I hand the text report a list of files it must never overwrite: the table, its MDX index in both cases, SHVBOOK.INI, and any .LST files. Tests should cover browse mode leaving files unchanged, the conversion message appearing, and that protected list.